Extracting many entries from an archive repeats work for every single entry. Each entry walks the whole way from the destination folder to its target folder again, refusing links and making folders on the way, and each one asks the system again for the mode a new file should get. Archives with thousands of files in a few folders pay this cost over and over. The wanted outcome is that extraction runs faster while placing every file exactly as before, with the same overwrite questions and the same modes.

Today PlaceEntry takes the destination folder, the working folder, the entry name, its flags and the overwrite question. It moves the entry's finished file to its destination path. From its signature it appears to handle each call on its own: it probably walks the relative folder under the destination, checks for links, creates missing folders and works out the new file's mode, all per entry. ExtractEntries calls it once per row from RunRowsInOrder, and rows of the same folder usually come one after another. So I want a small holder that keeps the last opened folder, a CDestinationFolder, along with the destination and relative path it was opened for. Open then reuses that folder when the next entry asks for the same one, and Forget drops it after a failure so the next entry walks the way fresh instead of trusting a possibly broken handle.

The file mode gets the same treatment. plat::DefaultFileMode() reads the umask, so the run reads it once and passes it in. compression's own DefaultFileMode wrapper goes away, and Uncompress instead lets the system give the mode at creation. One edge case is that a different destination folder with the same relative path must still reopen, so both strings are compared. Tests should check that several entries in one folder, then another folder, then back again all land correctly, and that a failure followed by a retry in the same folder walks again. They should also check that placed files still carry the default mode.